The client record keeps its own copy of the address fields under different names from the shared address block, so values get translated back and forth by hand. It should carry the address in the shared block's shape and names, so the two cannot drift apart.

Today `Cliente` declares `codCalle`, `nomCalle`, `nroDom`, `piso`, `depto`, `barrio` and `codLoc` itself. `DomicilioDe` and `PonerDomicilio` copy these field by field to and from `domicilio::Domicilio`, where they are named `codigoCalle`, `nombreCalle`, `numero` and `codigoLocalidad`. Every new address field would need edits in three places, and a missed line would go unnoticed. I plan to make `Cliente` inherit from `domicilio::Domicilio` and drop both copying functions. I prefer this to holding a `domicilio` member because the form can then pass the client straight to `domicilio_->mostrar(c)`. To write the block back, the form can assign through `static_cast<domicilio::Domicilio&>(c)`. The base probably also has a postal station and a phone, which the client doesn't store. I note that in the comment, and those fields stay unused.

The cost is that every reader and writer has to switch to the base's field names. That means `escribirCampos`, `LeerFila` and `Validar`, plus any other user I find by searching. The column mapping must not change: `nNroDom`↔`numero`, `nCodCalle`↔`codigoCalle`, `nCodLoc`↔`codigoLocalidad`. A test should read a row, show it, take it back from the screen and write it. Every column, the blank-if-empty handling and the stored street name should come back unchanged.